The doll window's Snap-To Wizard, Variables and Locate commands are still missing. Today "Select as Snap-To Parent" only records an object number, and there is no window that uses it. Each open doll should be able to open these three tools as floating windows. Choosing a command again should bring the existing window forward rather than open a second one. The snap-to picks should survive while the wizard window is closed. The tools should follow the doll when it is reloaded, and they should close together with the doll's window. These features are part of using and debugging FKiSS dolls.

Right now CChildFrame keeps a bare int, snap_parent_. The kSelectSnapParent context command fills it from view_->last_clicked() when the clicked cel has an object, and snap_parent() exposes that number. Nothing shows the value. OnCommand has no cases for the snap-to, variables or locate ids, so those commands are probably not handled here yet. I want the frame to own a SnapToWizard model, built on the view right after the view is created. "Select as Snap-To Parent" will then call its PickParentFromView, and the frame will expose the model through snap_wizard(). Keeping the model in the frame, rather than inside the window, lets the picks outlive a closed wizard window.

Each tool window is held in a QPointer. They are created on first use, parented to the main frame so they float above it, and set to delete on close. The QPointer clears itself when the user closes one, so the next command recreates it. A second command refreshes and raises the existing window. The accessors return nullptr while a window is closed. The watch window needs the FKiSS script, so it returns early when doc_->fkiss() is null.

The edge cases are lifetime and reload. The tool windows look at the view and the script. The destructor must therefore close them, via CloseToolWindows, before view_.reset() and the document close. LoadAgain must reload the watch and locate windows and refresh the wizard after StartDoll, because the old objects are gone. The pick command must also refresh an open wizard so it shows the new parent. A test should cover several things. Opening twice yields the same window. Closing the window nulls the accessor. A parent picked with the window closed appears when it opens. A reload refreshes the open tools. Closing the doll takes the tools with it.